The file-operation tests need to start again from the same clean working folder partway through a case. That folder holds Физика's table and web part, a table big enough to be copied in several pieces, and the blank table. Without this, interrupted or failing copies and renames cannot be checked for leftovers or partial results.

The fixture already points tests at a working folder and moves the current directory into its "elsewhere" subfolder. It has nothing that puts that folder back into a known state once an operation has run. The operations are being reworked to plan every file they touch up front (table files, page, pictures, Import's files) before doing anything. So I want to run one operation several times, each from an identical start, and compare what is left behind.

The helper wipes "elsewhere" and "out" recursively and recreates them empty. It deletes every plain file in the working folder, hidden ones included, because leftovers from a failed copy may well be hidden. It lays Физика with its web part. Directories are left to the first loop, since the file listing asks only for files. The table is written as 150000 bytes so a copy probably goes in more than one piece, which lets a test stop it midway. The "new.zag" blank table is written too, probably because creating a test copies it. Tests should pin that the folder after a refused or failed operation equals this fresh layout.